Every object constructor in the OS layer (message queue, active object, rendezvous, timers, timer manager, log file, priority queue and its iterator) repeats the same three lines: allocate with a hand-typed "New(sizeof(X))" label, call the init function, return. Only the log file checks for a failed allocation, so the rest would call init on null. I want one way to allocate, label and initialise an object that skips init when the heap has nothing to give.

Each `X_New` today calls `NEW_AT` with a label string typed by hand, casts the result, and calls `X_Init`. The label can drift from the type. Only `TLogFile_New` guards with `if (self)`. Every other constructor passes a possibly-null pointer straight to its init. I want a `NEW_OBJECT_AT(T, init, args...)` macro. It builds the label from `#T`, so the text always reads "New(sizeof(T))". It also captures `__FILE__` and `__LINE__` at the caller. It forwards everything to a `New_Object<T>` template, which allocates, runs `init(self, args...)` only when the block is non-null, and returns it.

Spelling the label and the site out by hand at each call is what got us here, so I am not doing that. The macro is needed for the stringised type and the call-site location. The template does the typed cast and forwards the arguments, so I need `<utility>` for `std::forward`. The header comment should describe the new entry point. The eight constructors each shrink to one line.

A test should allocate a small struct through the macro with two init arguments. It should check that the fields were set. It should also check that the trailer carries "New(sizeof(TThing))", the test's own file, and the exact line of the call.